The start-up check lists each leftover that an earlier crash or kill can leave in the data folder, but three are not covered by its table yet. The first is an invoice counter file that was emptied. The second is the guard an interrupted record append leaves next to its file. The third is the journal left by an interrupted save of the Dispatch Board. Each of these should be planted in a test folder and checked to come back with its own clear finding. This matters because the newer crash-safe writes leave these files, and a start that says nothing about them hides the fact that work was cut short.

The test file has a `Leftover` enum and a `plant` function that puts each leftover into a `TestRoot`. A data table pairs each one with the finding text expected from the start-up check. Today it covers interrupted postings, case-differing folders, and the marker being dated in the future or being a folder. It has no rows for the new appends, which leave a guard file, or for the board save, which goes through a journal. It also has no row for an invoice counter that holds nothing.

I add three enum values: `EmptiedInvoiceCounter`, `AppendGuardLeft` and `BoardJournalLeft`. The emptied counter is simple: write "" to /VIInvoiceNo.txt.

For the other two I want real leftovers, made by running the real code and stopping it. Writing guesses of the file formats by hand would drift from the real ones. So I take a second `DataFolder` with a fault hook that throws `DiskError` at the "unguard" step. That gives an append that is whole, with only its guard left. I append the first record of /CAHistory.txt, read with `accountHistoryLayout()`, back onto itself. For the board, I load the active slips, mark the first one "Complete", and set the hook to throw on a "delete" of a path ending in ".jnl". Then `SaveActiveSlips` does everything except remove the journal. `QVERIFY_THROWS_EXCEPTION` pins down that the fault really fired. If the step names change, the planting fails loudly rather than planting nothing. The hook is set on its own folder copy, so the plain `folder` used for reads is not affected.

One edge case: the board planting probably depends on the sample root having at least one active slip, since it calls `front()`. The append planting likewise needs at least one history record. I should check the fixture to confirm both. The includes need `billing/accounthistoryrecord.h` and `core/diskerror.h`.

The expected findings pin down the wording and the file names. "VIInvoiceNo.txt: holds \"\", which gives the next invoice number " is checked as a prefix. The other two are "CAHistory.txt.vdappend: an append to CAHistory.txt was interrupted" and "ServiceSlips.jnl: a save of the Dispatch Board was interrupted". The existing `eachLeftoverHasItsFinding` then checks that each planted leftover yields its own finding.